When the application's bundled model pack has a tokenizer that is broken or incomplete, for example a tokenizer.json that does not parse or a missing tokenizer_config.json, the model load fails with "Cannot load the tokenizer: …" and the pipeline is unusable. The hub is never asked, because downloading is off for the application's pack. Downloading should decide only where the models come from. A tokenizer that is missing or does not load should be fetched from the hub in every case, and the load should succeed when the hub serves it. When the hub cannot serve it, the user should see the hub client's own error.

Today Auralith copies `config.download` into `downloadAllowed_` and passes it to `ModelUtilities::loadTokenizer`. With that flag false, the loader never contacts the hub. A missing or broken local tokenizer then throws `WhisperError::tokenizerUnavailable`, naming the file and the fault. The application's pack loads with downloading off, so a pack whose tokenizer.json is truncated or whose tokenizer_config.json is gone ends in `ModelState::failed`. The engine test for this pins the outcome down: it expects "Cannot load the tokenizer: <path> is not valid JSON" or "<path> is missing", and it checks that the hub received no requests at all.

The root cause is that one switch covers two separate things: whether model weights may be downloaded, and whether a tokenizer may be repaired from the hub. I want to separate them. Auralith should stop passing the flag, so the tokenizer path always falls back to the hub, and the `downloadAllowed_` member goes away. I'm keeping the `allowDownload` parameter on `loadTokenizer`. It is still useful for checking that a pack's own files load without touching the network, and its header comment should say so. Another option is to turn `download` on for the application's pack, but that would also let model weights be fetched, which is not the intent. The comment on `AuralithConfig::download` needs rewording: the tokenizer does not depend on `download`, and the hub client's errors, offline mode included, reach the caller.

This engine test must flip to the new behaviour. The helper that builds a local hub from the whisper-en tokenizer files lives in the Auralith tests today, and I want to share it. So I'm moving `serveTokenizer` into a support header that both suites can include, and its parameterised suite gets reworked around network availability as well. For the engine test I'll use `HubTestEnvironment` to set `HF_ENDPOINT`. I'll drop the server root's trailing slash, because the hub client probably appends its own separator. I'll also set `CI_DISABLE_NETWORK_MONITOR`: a machine with only loopback would otherwise look offline, and the load would fail for the wrong reason.

The rows should cover four situations. First, tokenizer.json does not parse and the hub answers 404; I expect an error containing "File not found: tokenizer.json". Second, the same break with a hub answering 500; I expect "HTTP error with status code: 500". Third, the same break with a hub answering 200; the model should become ready and the fetched file should exist under tokenizer/models/openai/whisper-base.en. Fourth, a good tokenizer.json with tokenizer_config.json removed and a hub serving 200, which should also end ready. The second and third rows need no breaking step of their own, because the file stays broken from the first row.

There are two edge cases. The hub cache under the tokenizer folder is searched first. So anything an earlier row fetched would satisfy the next row and hide the failure, which means I have to remove tokenizer/models before each row. Also, the wait can no longer watch only for `failed`. It has to stop on either `ready` or `failed`, then compare against the row's expectation, matching a substring of the error so the exact wording can stay flexible.

Every row should also assert that the hub's recorded request count grew. That replaces the old check that no request was made, and it proves the hub really was consulted with downloading off. It also proves that a successful row did not simply find a stale local copy.